On the onboarding screen, the sign-in address shown for a browser sign-in runs past the edge of the text column when it has no spaces or other break points, such as a long secret. It should wrap within the column, show in full, and select and copy as a single address.

Right now the address is a QLabel that is set up like the hint text and given its height through setWrappedText. A label only wraps between words, so a long token with nowhere to break overflows the column. The label also goes through PaintCache along with the other content. I'm switching it to a read-only QTextEdit with WrapAnywhere wrapping. It stays selectable by mouse and keyboard, has no frame and no scroll bars, uses a transparent base and the accent colour for text, has zero document margin, and is fixed to hintWidth. Its height comes from the document's laid-out height, rounded up. Because the address is now a text edit, it comes out of the PaintCache install list.

The header's address() accessor needs to return a QTextEdit and carry a forward declaration for it. The existing test that reads text() has to use toPlainText(). I'm adding a test with an address that contains 72 unbroken characters. It should check that the text reads back exactly, that the document fits within the viewport's width and height, and that the document is taller than one line, which shows it actually wrapped.